In the data grid, "URL-Link" columns show the raw field text, so a mail link appears as "mailto:joe@example.org" instead of just the address. Cells whose text comes from a bound edit control are aligned by the field's alignment, though the edit writes from the left. Cells should show readable addresses and be aligned consistently with their edit control.

Right now DrawDataCell takes the field's Alignment whenever there is a field, whatever GetFieldValue returned. In the derived grid, GetFieldValue, past its rich-text and memo cases, either falls to the Control kind, where a bound control's GridCellText answers, or to the field's DisplayText. For an edit control that answer is the field's own text, not its display text, so honouring Alignment puts a right-justified number where the edit would show it left-aligned. URL-Link columns have no kind of their own, so the prefix is never stripped. I add a Url kind, checked from ColInfoCache before the Field/Control path, returning the field's Text with a leading "mailto:" dropped in any letter case. The opened address is still built from the whole text.

For alignment, CellText is a single text source shared with export. So rather than change its return type, I add an overload with a fromEdit out-flag. GetFieldValue then calls a protected NoteCellTextFromControl, which sets CellTextFromControl in the paint state. The painter resets that flag before each GetFieldValue and falls back to left justification when it is set. Resetting per cell matters, or one edit cell would skew the cells after it. Tests should cover mixed-case "MailTo:", a bare "mailto" shorter than the prefix, and text with no prefix. They should also check that painted text lacks the prefix and that clearing the control type brings back the raw text.